Ending a listener's process from the panel can signal the wrong program. The "another user's process" check and the kill each look the pid up on their own. A process that has exec'd keeps its pid and start time but is no longer the server the row shows. The process the user confirms should be the one signalled, and nothing should be sent once it no longer holds the row's sockets.

Today `PortScanner::kill` schedules the rescan and refuses a pid <= 0 or our own. It then opens the pid, compares start time (or name when there is none) and sends SIGTERM or SIGKILL. `isOtherUsersProcess` opens the same pid again, separately. In the view the confirmation question and the signal therefore rest on two different lookups with a dialog in between, and neither notices an exec. I want the lookup split out as `openProcess`, which returns a checked handle or nullptr. The identity comparison moves into `isSameProcess` against `port.owner()`, which I still need to check matches the old start-time-else-name rule. `isOtherUsersProcess` then asks about that handle, and `kill` takes the same handle. `requestKill` in `PortListView` can then open once, ask, and signal what it asked about. Its private `kill` gains the handle parameter.

Before signalling, `kill` returns Gone when the handle is null. It also returns Gone when the record lists sockets and the process holds none of them. An empty socket list must still allow the signal. The rescan is still scheduled on every path. A convenience overload keeps the old call shape. Tests should pin down these cases:
- a reused pid yields nullptr;
- a process no longer holding the sockets gets no signal but still triggers a rescan;
- the root-only other-user check works from the handle.